When the tower's curve lies above the demand curve even at the pole, the demand chart gives no clear reason why it has no operating point. The chart should report that specific case with its own rating-outcome description, so users understand why nothing is plotted.

BuildDemandChart already leaves operatingPoint empty and fills noOperatingPoint with DescribeOutcome(RatingOutcome::kTowerExceedsDemand) when the tower exceeds demand. It probably does not tell that case apart from a tower so large that it stays above demand even at the pole. The rating logic probably needs its own outcome, kTowerExceedsDemandAtThePole, with its own description, and the chart has to pass that reason through instead of falling back to the generic one or to nothing. I will keep the existing kTowerExceedsDemand path as it is, and only route the new outcome into noOperatingPoint the same way.

To test it, I add a second case to shouldSayWhyThereIsNoOperatingPoint. It uses DefaultDesignInputs() with an extreme tower curve, a single point at 1e6 and 0.75. It asserts that there is no operatingPoint and that noOperatingPoint equals DescribeOutcome(RatingOutcome::kTowerExceedsDemandAtThePole). The rating code and the outcome's description text still need checking so that this case really maps there.